The command-line inspection code and several related sources do not follow one consistent layout. Some lines run well past the project's column width: the option parsing in Inspect, the dialog-message echo in Equations, and the per-variable key loops in the equation view writer. Other lines are wrapped far earlier than they need to be, and the short switch cases are squeezed onto single lines. I want these files brought to one uniform format so that diffs and reviews stop picking up whitespace noise. Program behaviour and output must not change at all.

The file that writes CLI JSON and messages works correctly, but its layout drifts. AnswerText puts each case and its return on one line and is followed by two blank lines. WriteEquationView crams three of its four key-writing loops onto lines that are too long. The ParseCliOptions call in Inspect and the err stream line that echoes dialog messages in Equations also run past the width. The files around it drift the other way. The ShowMessage declaration in the dialogs interface and its scripted test implementation, and the problem message in CollectTransitions, are wrapped earlier than they need to be. Meanwhile the BuildExpression loops in SynthesizeStateEquations and the BuildCoilEquations signature are too long.

The cause is that no single formatting rule has been applied. The fix is to reflow everything to one column limit, probably 120, judging from which lines fit. A line that fits stays joined. The "Final" loop in WriteEquationView is a case of this: it probably just fits, so it stays on one line while its three siblings move their bodies to an indented next line. Overlong lines break at the assignment or before the stream operator, with continuation indentation. Switch cases get their return on a separate line, and the stray blank line goes. I am letting the formatter's rules decide each break rather than hand-picking breaks, which would drift again. I am also not rewriting the loops with braces or helpers, because anything beyond whitespace would turn a style pass into a logic change.

The edge cases are places where reflowing could alter meaning. The comma expressions in the key loops must keep Key and String paired in the same loop body once the body moves to the next line. The ternary in the message echo must keep its parentheses, so the concatenation still applies only when the answer is not Ok. String literals split across the problems.push_back call must keep every fragment and its spacing. Designated initializers in the ParseCliOptions call keep their order.

Since this is pure whitespace, tests should pin down that nothing changed. The existing CLI tests should still pass with identical JSON keys, such as the OnXLbl, OffXLbl, XFunc and FinalX keys. Stderr message lines, including the " -> yes"/" -> no" suffixes, should be unchanged, as should the overflow problem text. Running the formatter a second time should produce no further changes.